In the images preferences page, when a colour is set to automatic, the read-only RGB value boxes draw their text in the desktop's disabled grey on the button-face background. On some desktop themes that text is hard to read. The values should stay readable on light and dark desktops, and their captions should grey out the way the desktop normally greys inactive labels.

Right now refresh() gives each automatic RGB box the Button colour as its Base and the Disabled Text colour as its Text. The disabled grey is chosen to look faint against the window and base colours, not against the button face, so on some themes the value nearly disappears. The caption label gets the same treatment by hand: its WindowText is copied from Disabled WindowText through a handmade palette. I'll set the box's Text to ButtonText. The theme always makes that colour readable on Button, whether the desktop is light or dark.

For the label, I'll drop the palette copying and call setEnabled(!automatic). That lets the style grey the caption in its own way, and the caption enables again when the setting turns manual. The read-only state and the non-automatic palette behave as before. A test should check that an automatic box's Text equals ButtonText and its Base equals Button. It should also check that the label is disabled exactly when the setting is automatic, and enabled again after switching back.